When the column drawing is written to the "Dravex" folder and no application on the system can open it, the user gets only a bare I/O error box ("no application opens …"). That tells them little. The file was written whole, and there is more they could do with it. The caller of the drawing writer cannot tell this case apart from a real write failure or a successful opening, so it cannot react. What is wanted is for the column sheet to tell the user where the drawing file is and offer to print the sheet instead, or print it to PDF.

Today the writer in WDessin returns nothing. It shows its own message box when the folder or file is not writable. It beeps twice when no stream can be made, discards the stream when an object's record failed, and reports a close error through Message_Erreur_ES. After a good close it calls platform::OpenWithDefaultApplication and, on refusal, reports "no application opens <path>" through Message_Erreur_ES. That last case is not really an error: the file is complete and stays on disk. The writer does not know what the user could do next, but the column sheet code does: it can print the same drawing.

I will make both Enregistre_Fichier overloads return a three-way outcome: not written, written and opened, or written with no application. Every early exit, including the catch that discards the stream and reports through DrawingCrash, returns "not written". Those failures keep telling the user themselves, as now. The no-application case stops showing a message and only returns its value, so the caller decides what to say. I chose this over a bool because the caller needs to tell a real failure, which the user has already been told about, from the file that is whole but unopened.

The caller needs the file's path to show it, so the path logic moves into a static Chemin_Fichier. Retire_Restes uses it too, so the two cannot drift apart. The column sheet code then shows a dialog with that path when the outcome is "no application" and prints if the user asks. It also gains a title and landscape handling, which are related but separate. The one-flag overload still does nothing and stays void. Any other callers of Enregistre_Fichier probably just ignore the new return value, but they need a look.

The test should pin down three things. A normal write returns "opened" and the document is recorded as opened. A refused opening returns "no application", shows no message box, and leaves the new contents readable. A folder sitting at the file's path yields "not written" with nothing opened. It should also check that Chemin_Fichier matches the real file path.